The program's logs now give more specific reasons when a packet is not tested, and a failed packet whose mail might still be recovered can now be kept for a person instead of deleted. The session test checks have not caught up. Their record-line check accepts only lowercase words and spaces after "not tested:", so reasons containing other characters, such as a bracketed DOS error description, are flagged as malformed. The exit-0 check bans a couple of fixed phrases instead of confirming that every untested packet was merely left for the next run. A kept packet should also rule out status 0.

Right now RecordLinesProblem matches a packet line with a pattern whose "not tested:" branch allows only [a-z ]+ before the closing period. That was enough while the reasons were short lowercase phrases. The log-lines code now builds reasons like "cannot be read (…)" from a DOS code description and passes the reason through platform::Printable, so parentheses, capitals or digits can appear. Every such line would be reported as a record-lines problem even though the program did nothing wrong. I will relax that branch to accept any text up to the final period on the line. The other record patterns stay exactly as they are.

ExpectTruthfulStatus is the more important piece. When the status is 0 it searches the record for "not tested: the archive tester did not run", "not tested: it cannot be opened", "could not", "put back" and "left as". That is a blacklist, and it goes stale whenever a new reason is added. A reason that needs a person but is phrased differently, for example a DOS-name problem, would slip through under status 0. I will turn it around into a whitelist. Every " not tested: …." line in the record must carry one of the reasons after which the packet is simply left for the next run: still arriving, open for writing, changed during the test, replaced or gone before or during the test, and replaced or gone before deletion. I will compare against the reason constants from the log-lines header rather than copying the strings, so the test follows any rewording. The plain substring bans stay for "could not", "put back" and "left as", and I will add "kept", because KeptLine now records a packet held back for a person, and that must never come with status 0.

On edge cases, the untested pattern is greedy up to "\.\r\n", so a reason that contains a period of its own is still captured whole. The "kept" search is case-sensitive and runs over the whole record. It could in principle hit a packet name containing that word, so I should probably check that the generated names in this test never do. The damaged-packet check for BAD1.QWK and ZBADZ.QWK still relies on the " not tested: " text and is unaffected.

The test should establish that a status-0 record listing only next-run reasons passes, that any other untested reason under status 0 fails and prints the offending line, and that a record containing the kept line fails too. It should also confirm that record lines with the new, richer reason text are not flagged as malformed.